When the game window is away from the foreground, it never learns that the window system wants it redrawn, so an uncovered window can stay blank or stale. Its away loop only polls on a timer. Exposure should prompt a repaint, and the away loop should sleep until a display event arrives, returning at least ten times a second.

DisplayPumpEvents turns waiting SDL window events into window messages without ever blocking. For window events it handles only the close event (queued as WM_CLOSE) and focus loss, plus a few others in the same chain. SDL_WINDOWEVENT_EXPOSED is dropped, so nothing tells the game the picture needs drawing again. I queue WM_PAINT for the window on exposure, the same way close is queued. The game's WindowProc can then set a repaint flag and still hand the message to DefWindowProcA.

For the waiting, I want MsgWaitForMultipleObjects to block properly instead of sleeping a fixed time. That needs a display-level wait. I add DisplayWaitEvents, which calls SDL_WaitEventTimeout with a null event so the event stays queued for the next pump, bounded by the given milliseconds. It does nothing when the display isn't available. Headless runs never reach it, because there the wait sleeps instead so the test clock advances. A test should check that an exposure yields WM_PAINT, and that a wait with an empty queue returns WAIT_TIMEOUT.